The database check opens and closes its own transactions with hand-written BEGIN, BEGIN IMMEDIATE and ROLLBACK statements, although the project already has a transaction wrapper for this. The check should go through that shared wrapper, for both the trial write and the read-only contents check, so that transactions are handled one way everywhere. It must keep saying "read-only" when the trial write cannot be undone. Today the wrapper's rollback cannot report a failure at all, so it has to learn to say when the engine refuses one, and a test should cover that.

Right now `probe` sends `kBeginWrite` ("BEGIN IMMEDIATE") through the local `run` helper. If that fails, it returns `CannotOpen`. It then runs either `PRAGMA quick_check` or the schema count, reads and writes back `user_version`, and finally sends `kRollback` itself. If that rollback fails while the result still looks usable, it downgrades the result to `ReadOnly`. `checkContents` does the same by hand with a plain "BEGIN", runs the quick check, and sends ROLLBACK while ignoring its error. That is a second, private way of managing transactions next to `Transaction`, which the rest of the storage code probably uses. Other code can't tell these transactions apart from its own, and the begin/rollback handling is duplicated.

I'll construct a `Transaction` on `db` in `probe`. I expect the default kind takes the write lock as BEGIN IMMEDIATE did, but I still need to confirm that in the header, because the busy-timeout comment depends on it. In `checkContents` I'll use `Transaction::Read`. When a transaction is not active, its `lastError()` takes the place of the error `run` used to fill in. Both then go to `fromError` with `CannotOpen` and `lockWaitMs` exactly as before. The string constants for BEGIN, BEGIN IMMEDIATE and ROLLBACK go away. The quick check, schema read and user-version pragmas stay on `run`.

The obstacle is that `Transaction::rollback()` returns void and runs its statements with a bare `query.exec`, dropping any failure. `probe` depends on knowing the rollback failed, because that is how it reports `ReadOnly`. So instead of keeping a hand-written ROLLBACK in `probe`, I'll change `rollback()` to return bool. It will run its statements through `::run` with an error out-parameter. For a savepoint, it counts a failed RELEASE as a failure only when the ROLLBACK TO succeeded, so the first cause is kept. It records the failure in `error` only when no earlier failure is already recorded, because the comments say `lastError()` names the failure that stopped the transaction. It still calls `end()` in every case, so a refused rollback doesn't leave the transaction looking open. On an inactive transaction it returns true, since there is nothing to undo. I'll update the header comment to match.

In `checkContents` I won't call rollback explicitly. `reading` is scoped inside the else branch, so it ends before `db.close()`. I need to confirm that the destructor rolls back an active transaction. The old code ignored that rollback's result too, so nothing is lost. In `probe`, calling `trial.rollback()` explicitly makes the destructor a no-op afterwards. The local `QSqlError error` now appears after the transaction begins, because only the later steps use it. Any callers of `rollback()` elsewhere still compile, since they can ignore the bool, but I should check whether any of them want to act on it.

The tests should pin down two things. In `endings`, a normal rollback must now return true, with the error text shown if it doesn't. A new case should simulate the engine ending the transaction by itself: with an outer and a nested transaction open, a raw ROLLBACK on the connection removes the savepoint. The inner `rollback()` must then return false, set `lastError()`, leave the transaction inactive, and return true on a second call. At the end, no transaction is open on the database and no rows are kept.